Building the folder tree is slow on large picture collections. Every picture's file is opened, measured and closed one after another on the interface thread, so a big tree spends most of its time waiting on the file system. The measuring also keeps only the low 32 bits of a file's size, so pictures of 4 GiB and more get wrong sizes. I want picture sizes taken in parallel, whole sizes reported, and the tree, its records and the first error it stops on to stay exactly as if the pictures were measured in order.

Today the folder tree measures a picture by saving the global FileMode, setting it to 0, calling Reset with a record size of 1, putting FileMode back, then calling FileSize, then CloseFile. Reset picks its access flags from FileMode, opens without blocking on pipes or devices, and rejects a folder with ERROR_ACCESS_DENIED. FileSize casts st_size to a 32-bit unsigned value before dividing by RecSize, so a file of 0x180000005 bytes comes back as 0x80000005 read as a signed Integer. Every failure goes through InOutError, which raises.

None of this can run on a worker thread. FileMode is shared state that each call changes and restores, and errors arrive as exceptions that a worker would have to catch and carry back to the tree. I could guard FileMode with a lock or catch inside each worker, but both bring the shared state and exception cost into the hot loop. Instead I want the three steps as small functions in an anonymous namespace that take their inputs as arguments and return 0 or an error code: one that opens with a given access mode and checks for a folder, one that stats a descriptor for its byte size, and one that closes. Reset, FileSize and CloseFile then call them and pass any nonzero code to InOutError. A new ReadOnlyFileSize calls them directly with O_RDONLY. Because both routes run the same code, the error codes match by construction.

A few details need care. When opening fails on a folder, the open helper closes the descriptor and sets it back to -1 so no caller sees a stale handle. If taking the size fails, ReadOnlyFileSize still closes the file and reports the size error rather than the close error, which differs from the old order: FileSize raised first, but a failing close inside the catch raised in its place. CloseFile now moves the FileNotOpen check into the close helper, but it still clears Handle before reporting. A close that fails with EINTR still counts as success. FileSize returns Int64 and divides the whole byte count by RecSize, so large files report their true size; the cstdint include can then go.

The header has to change to match. FileSize's comment drops its mention of the low 32 bits, and it gains ReadOnlyFileSize plus a [[noreturn]] RaiseInOutError, so the tree can raise the same EInOutError from a code a worker produced. The folder tree's TakeFileSize goes away. Sizes now come from a new pool of workers, and the tree takes them in tree order, raising the first nonzero code it meets. Whatever the tree does with an Int64 size where it used to hold an Integer probably needs a look as well.

For the reason above I do not expect the error paths to drift apart. The tests still have to prove it, and prove the size fix.

The tests should pin three things. The sparse file of 0x180000005 bytes must report exactly that many bytes through FileSize with RecSize 1. For every error case the existing test already runs through Reset, ReadOnlyFileSize must return the same code even with FileMode set to 2. A read-only file must be measured successfully, at 5 bytes, with FileMode at 2, which shows FileMode is truly ignored. The existing check that FileSize on a closed file raises EInOutError should keep passing unchanged.